When a stored discount list (thresholds, or time ranges with amounts) is opened in the discount grid and saved again without edits, the text written back should be what was read. Today the grid formats its number and unit cells on its own, separately from how the stored lists are read and written, so the two can drift apart. A list written by another till under the other decimal separator should come back in this till's separator with the same entries. Unchanged lists must not be rewritten differently just by being opened and saved, because that silently changes stored discounts.

The reading and writing of the stored list texts sits in an anonymous namespace in the discount items code: TrailingUnit, ListNumber (which also accepts the other decimal separator), ForEachEntry, ShortTimeText, LimitListText, plus a UnitText helper and its own kRoubleText. The grid does not use any of it. NumberCellText calls FloatToStr with the module settings, UnitCellText converts from CP1251 itself, and the grid header declares its own kPercentText and kRoubleText. The stored form is documented as shortest general numbers, and I cannot be sure FloatToStr always gives the same digits, so a list opened and saved unchanged could come out different.

I plan to move these helpers into one shared module, DiscountListTexts, and have the grid use it. NumberCellText calls ListNumberText and UnitCellText calls UnitText, and the grid header takes the unit texts from there instead of declaring its own. Copying the stored-text formatting into the grid would only give a second copy that can drift again. The settings check that reports a duplicate threshold should also print the sum with ListNumberText, so its message matches what the user sees in the grid. The items header comments should point to the shared functions.

The edge cases matter. Fractions have to follow the decimal separator: "5,5%" under Russian settings and "5.5%" under English. A list from another till, such as "5000=5.5%;\r\n7000=0.25р" read under Russian settings, should be written as "5000=5,5%;7000=0,25р;". The CR/LF separators are dropped, a trailing ";" is added, and the separator is converted. Times need the long format with "00" shortened to "0", including AM/PM forms. A very large rouble amount, 10000000р, has to survive unchanged.

The test should go through the whole path for each case: read the stored text with ReadThresholdList or ReadTimeList, load it into TTimeThresholdCells, store it back and require a zero result, then write it with ThresholdListText or TimeListText and compare with the expected text. The cases should cover both format settings, both list modes, both units, and the list from another till.